Listing the entries of a folder that is already open still searches it again by its path. If that path is swapped for a link to some other folder in the meantime, the listing shows the other folder's contents. A listing should always come from the folder that was opened.

Today TDestFolder can open, read, create and rename inside the folder it holds without looking it up again, but it has no way to list that folder. Callers such as ListFolder and WalkParts::ListDestination therefore call Platform::FindFirst on the folder's path plus "*". That path is resolved again at search time, so a link put in place of the path is followed. I want a FindFirst on the open folder that takes only attr and a TSearchRec. It should search the folder as FindFirst(path + "*", attr) would, and leave FindNext and FindClose to carry on with rec as usual. The directory-reading and sorting part of Platform::FindFirst probably needs to move into a helper that takes an already-open DIR, so that both entry points share the same ordering, masking and skipped-link handling.

The listing helpers should take a FindFirst result, so ListFolder can offer an overload for a TDestFolder. A test should pin down three things. First, the open folder lists the same names and sizes, in the same order, as a search by path, including an odd name like "a:b", with the "link" entry reported as skipped. Second, after the path is renamed and replaced with a link to another folder, the search still lists the original folder. Third, once that folder holds only the link, the search returns ErrorFileNotFound.